The stop signal for a training run is threaded through the job runner, the positive-image check and the tool runner as a raw atomic bool. It is passed by reference or as a nullable pointer. I want stopping expressed as a proper cancellation request, so callers can't pass dangling or null flags. The trainer's tests should keep exercising early stop.

Today runJob holds a reference to a const std::atomic<bool>, and JobRun keeps that reference as m_stop. JobRun hands &m_stop to checkPositiveImages and runTool. Both take a nullable const std::atomic<bool>* defaulting to nullptr, and each checks "stop && stop->load()". That is a lifetime hazard and a null-check duplicated everywhere. std::stop_token fits better. It is cheap to copy, so JobRun can store it by value. A default-constructed token stands in for "no stop", and stop_requested() then returns false, so the null checks go away. It also fits a std::jthread owner if the caller moves to one. The owner of the flag probably needs a look to become a std::stop_source.

The headers swap <atomic> for <stop_token>, and the defaults become {}. In this positive-check test, the "already stopped" case becomes a stop_source with request_stop() called before the check. Passing get_token() should still give listOpened true, stopped true and a count of 0. The tool-runner test helper takes a std::stop_source* and calls request_stop() once the trigger text appears. A source can't be reset, so the stubborn-tool case needs a fresh source.